Several menu commands in the main object window are not usable yet. Under the save menu, the Mesh, POV and VRML export entries are created but never connected to anything, so they do nothing. The Scene popup offers only undo, redo, background colour and the grid toggle. It has no way to open the properties form, and its entries are not refreshed as the session changes. Delete, Copy, Paste and Select All on the keyboard are not handled by the window either. Users should be able to run all three exports, with progress shown, and use a complete, current Scene menu with the usual editing keys.

Today `BuildWidgets` adds "mnEnregistrerMesh", "mnEnregistrerPOV" and "mnEnregistrerVRML" to `popupEnregistrer_` in a loop, passing `false` to `AddItem`. Their siblings pass `true` and get a `triggered` connection. These three get none, so they are dead, and `false` probably also disables them. The Scene popup is built inline right below. It creates `popupScene_`, and the undo and redo actions get Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as application shortcuts and are added to the window. Then come a separator, "mnCouleurFond", and a checkable "mnGrille" that starts checked. Nothing in the window reacts to a request to refresh that menu, and there are no Delete, Copy, Paste or Select All handlers.

The exports mostly need wiring. Each item now calls a command, `ExportMeshCommand`, `ExportPovCommand` or `ExportVrmlCommand`, declared in the export commands header. The command does the work against the session and the dialogs. Mesh and POV take a progress sink, so each handler creates a `TFPBar` on the stack tied to this window and passes its address. The bar then lives exactly as long as one export and needs no member. VRML takes only the dialogs, so it gets no bar. Keeping the export logic in commands rather than in the form keeps it testable with scripted dialogs, the same way the scene commands are tested.

The Scene menu is about to grow: properties, edit keys, and a refresh that enables or disables entries from the session state. Growing all of that inside `BuildWidgets` would bloat a function that is already long. I am moving the menu into its own `ScenePopupMenu`, built from the window, which owns the actions. The form keeps `popupScene_`, `undoAction_`, `redoAction_` and `mnGrille_` as plain pointers taken from the new object's accessors. The rest of the form, including the toolbar drop-down that attaches `popupScene_`, keeps working unchanged. The new class must keep what the inline code did: the application-context shortcuts added to the window, so a held key does not undo once per frame, the separator, the background colour item, and the grid check starting on. That is why it takes the window by reference. Opening properties stays a callback, `OpenProperties`, set by the form to `TFProperties::Open(*session_, this)`, so the menu does not need to know about forms.

Ordering matters. `sceneMenu_` is created in `BuildWidgets`, while `FormCreate` installs `adapter_->MetAJourMenuScene` and the `Shortcuts.Delete/Copy/Paste/SelectAll` hooks, all forwarding to the menu. This works only if `BuildWidgets` always runs before `FormCreate`, which I need to confirm. If the adapter can fire `MetAJourMenuScene` before `FormCreate` runs, nothing is hooked yet and that call is simply lost, which is acceptable. The lambdas capture `this`, so `sceneMenu_` must live as long as the window. I am making it a raw pointer and expect Qt parenting or the window to own it. That also needs checking in the new class.

Beyond this file, the header needs a forward declaration of `ScenePopupMenu` and the `sceneMenu_` member, and the new scene menu unit has to join the build. Whatever defines `Shortcuts` and `MetAJourMenuScene` probably needs a look to make sure those are assignable callbacks that the key handling and session adapter actually invoke.

Tests should pin down that each export command, driven by queued dialog answers, writes its output or stops cleanly on cancel. The Scene menu's refresh should enable undo and redo only when the history allows it. The Delete, Copy, Paste and Select All entry points should act on the selection through the session, and a cancelled action should leave the undo count unchanged.